The directive dispatcher is a long if/else chain that mixes several rules. Some keywords compare four letters of the first word, some three or two, and two of them compare the start of the line. Some close an open macro block first and some leave it open. The macro table's section offsets 256 and 512 are bare numbers that the macro counting code repeats. Adding or checking a directive means reading the whole chain. I want each directive's matching rule, its effect on an open block and its section stated in one readable place. What the dispatcher accepts and reports must not change.

Today direktive walks an if/else chain over the first word in c.str and the raw line start. PICTURE, DESTINATION, FONT, INCLUDE, MAKRO, TOUCHMAKRO, PORTMAKRO and BAUD go through wort4, which needs at least four characters and compares the first four without regard to case. ZEL and QO compare three and two letters of the line start, not of the word, and hand the line to zelstr2var. COM compares three letters of the word. The first four branches call closemakro before their handler. The three macro keywords call makroblock, which closes, sets maknroff to 0, 256 or 512 and opens a new block. The model, BAUD and COM lines leave an open block alone. Anything else gets "Unknown Command !".

These rules are real, but they are spread across the branches. A reader has to work out the letter counts, the word-or-line choice and the closing behaviour one branch at a time. The section offsets appear as literals here and again in zaehle in the macro code, where maknroff is compared with 256 and 512. Nothing ties those two places together.

I'll turn the chain into a table in the same order. Each row holds the keyword in upper case, the number of letters compared, whether it is matched against the word or the line, whether it closes an open block, what kind of action follows, and for macro blocks the section. A small search returns the first row that matches, and a switch carries out the action. The section offsets become named constants in the macro header, and zaehle uses them too, so the numbers live in one place. I prefer data to a list of function pointers because most rows differ only in flags. The three macro rows share one action and differ only by section. The switch keeps each handler call readable.

The delicate part is dropping wort4's length check. For a word shorter than the letters compared, strncasecmp reaches the word's terminating zero while the keyword still has a letter there, so it reports a difference. That holds only if every keyword is at least as long as its count. That is true for all rows, and I'll state it beside the search. So "PIC 1" and "BAU 9600" still fall through to the error. "PORMAKRO" differs from "PORT" in its fourth letter. "CO1" fails the three-letter COM test. Order matters too: first match wins, and I keep the old order exactly, so ZEL and QO are still tested on the line start before BAUD and COM. Case-insensitivity is unchanged because the same comparison is used.

The macro rows must still close, then set maknroff, then open. The table expresses this with the generic close step followed by the block action, which is the same sequence makroblock had. Handlers that receive start, meaning zelstr2var, still get the raw line start.

For tests, the dispatcher cases should stay as they are: short or misspelled words are reported as unknown, and every real keyword line avoids the unknown message. The macro section cases should check that TOUCHMAKRO and PORTMAKRO still land at their offsets and counters. While I'm in those files I'll give the parameterised suites English names and readable case names through the shared name generator. I'll also add PrintTo for the macro cases so failures show the line or section instead of raw bytes.